The test suite describes itself as if an external specification existed. The hand-built NIfTI test file is described by a struct named `NiftiSpec`. Test names say costs are evaluated "in the specified order". A comment calls assertion failures "specified behaviour". No such specification exists, so these names mislead readers about where the expected behaviour comes from. The wording should say what these things actually are: the header fields a test fills in, an order the tests fix, behaviour the tool relies on. What the tests check should stay exactly the same.

Today the test helpers build a NIfTI byte stream from a small struct, `NiftiSpec`. It holds `sizeofHdr`, the `dim` array, `datatype`, `voxOffset`, `bigEndian` and the already-encoded `voxels`. `buildNifti` writes those values at their byte offsets and pads up to the voxel offset, never starting the voxels before 348. `volumeFile` wraps that for the common 3-D case. Several reader tests fill in a struct directly, each through a local called `spec`. These include the 4-D first-volumes test, the header-size window test and the template-header write test. In other suites, test names and a comment use "specified" the same way, as if behaviour were checked against a written standard.

That wording is the problem. The struct is not a specification. Its own comment calls it "the fields the reader interprets, plus a few that only travel". Likewise the swap and expansion tests pin down an order of cost evaluation that the tests themselves fix. So I'll rename the struct to `NiftiFields`, which matches that comment. I'll rename the `spec` parameter and locals to `fields`. The two cost-order tests become `EvaluatesCostsInAFixedOrder`. The assertion comment will say failures are "part of its behaviour".

I thought about a type alias that keeps the old name alive, but that leaves the misleading word in use and defeats the point. I also thought about `NiftiHeader`, but the struct carries the encoded voxels, which are not header bytes. A header name would mislead in a new way, so "fields" fits better. Renaming the locals along with the type keeps reads like `fields.bigEndian` consistent. That matters in the header-size test, where the byte order from `fields.bigEndian` is passed straight into `encodeVoxels`.

The rename makes one line of `buildNifti` longer: the expression choosing `start` from `voxOffset`. It needs rewrapping to stay within the line limit. Its logic must stay identical: truncate a non-negative offset below 1e6 toward zero, otherwise use 352, then clamp up to 348. Every user of `NiftiSpec` has to move in the same step or the build breaks. I'll grep the whole test tree for the old name, and for "specified", rather than trust the sites I already know about. Any remaining user or test filter that refers to the old test names by string also needs updating.

No new test is needed, because behaviour does not change. Success means the suite compiles and every existing expectation still holds unchanged. That covers the 4-D read returning {1, 2} by default and all six values when asked for three volumes. It covers the accepted and rejected header sizes in each byte order, and the written output matching the template's first 348 bytes plus padding. The renamed cost-order tests must still check the same logged sequence as before.